A very long status-bar message, such as one naming an unreadable settings file with a long path, either widens the main window or squeezes the drive lights until they shrink or vanish. Long messages should be cut off at the window's edge, leaving the window size and the drive lights unchanged.

Right now StatusBarWidget adds config_, lights_ and message_ to the bar, and message_ gets the stretch. message_ is a QLabel with the default size policy, so its size hint grows with its text. A long message makes the bar's minimum width grow. The layout then either widens the window or takes space from the other widgets, and DriveLights can be squeezed. The settings-file error messages now in play can carry arbitrary long paths, so this will happen in practice.

I am giving message_ an Ignored horizontal size policy so its text no longer drives the layout. The label just takes whatever width is left and clips the text. The comment will note that the tool tip holds the full text; whether show_message really sets that tool tip still needs checking. Eliding the text myself is the other option, but it means recomputing on every resize, and the policy change is enough. To guarantee the lights keep their width, I also fix lights_ to its sizeHint. The test sets a message of 329 characters and checks three things: the window size is unchanged, the DriveLights child is still visible, and its width equals its hint width.